The `save_project` and `load_project` classmethods on the ombrel class show only bare `object` for their parameters in signatures, help output and generated stubs. Users and type checkers get no hint that `filepath` takes a string or path-like and that `corvath` takes a `CoreCorvath`. The parameters also carry no usable names for keyword calls. I want both classmethods to advertise `str | os.PathLike[str]` and `nimbal.managers.corvath.CoreCorvath` in their signatures, with the parameters named `filepath` and `corvath`. This should match how the other extension modules are now describing their arguments.

Right now `def_classmethod` builds a `pyb::cpp_function` from the lambda with only a name and `is_method(none)`, then wraps it with `PyClassMethod_New`. The `save_project` and `load_project` lambdas take `pyb::object filepath` and `pyb::object corvath`, so pybind11 renders both as plain `object`. Because no `pyb::arg` is passed, the parameter names are not exposed either. The conversion work already happens in `guarded_entry` and `corvath_of`, so the runtime behaviour is fine. Only the declared types and names are missing.

The other modules are moving to the `nimbal::py::typing` helpers. There, `NIMBAL_PY_NAME` declares a descriptive type string and `typed<...>` carries it into the signature. I'll follow that pattern: declare a `path_name` and a `corvath_name`, and change the lambda parameters to `typed<path_name>` and `typed<corvath_name>`. I'm assuming `typed<>` still behaves like an object wrapper, so `guarded_entry` and `corvath_of` keep accepting it. That needs a look if they take strict types. Rewriting the lambdas with concrete C++ types would change conversion and error behaviour, and I want to avoid that. To pass names, `def_classmethod` gains a variadic `Extra...` that is forwarded to the `cpp_function` constructor. This also leaves the door open for typing `_serialize_managed_shape` later. That call stays untyped for now, and the new parameter being variadic keeps it compiling.

The `pyb::arg` list covers only `filepath` and `corvath`, not `klass`. That relies on `is_method` making pybind11 skip the first parameter when matching names, so I should confirm the argument count matches. A test should check that `__doc__` or the stub signature shows the two type strings and named parameters. It should also check that calling with keywords works, and that passing a non-path still raises the same error as before.